Project names that differ only in case are meant to clash. Greek names do not: "σας" and "ΣΑΣ" count as two different projects, because a capital sigma that ends a word lower-cases to "σ" and not to the final "ς". The comparison should follow Unicode's context-sensitive sigma rule so these names clash on create and on edit.

Today lower_case_key walks the text one character at a time and lower-cases each one on its own with append_lower, whose only special case is U+0130. A capital sigma therefore always becomes "σ". But the standard's full lower case turns it into "ς" when it ends a word (Final_Sigma). So "ΣΑΣ" gives "σασ" while "σας" stays "σας", and the duplicate-name check misses the pair. The fix has to look at neighbours, so I decode the whole string into a vector of Utf8Char first. For each capital sigma I then check for a cased character before it and none after it, skipping case-ignorable characters on both sides. That needs cased and case-ignorable property sets. Lower-casing is not case folding: a small "σ" typed at the end of a word stays as typed.

Edge cases: apostrophes, combining marks and soft hyphens are ignorable, a hyphen and a digit are not, and ill-formed bytes are neither. Characters that are both cased and ignorable count as cased. The header comment needs updating. In the catalog tests I pin down that "ΣΑΣ" clashes with "σας" in project_create and project_edit with the expected refusal text, and that "σασ" can still be created, leaving three projects.